The shared lists that import and search use can be torn down while the process is exiting. Worker threads that are never joined may still append to or read them during exit, which risks a crash on shutdown. The lists should stay usable for the whole life of the process, even after exit begins.

Each accessor in TKLocationsMutableArray currently returns a function-local static SharedList. Construction happens once, on first use, and is thread-safe. The problem is that each static also registers its destructor to run at exit. Import and search run on detached worker threads, so one of them can still be touching a list after its destructor has run. The fix is to keep the lazy, thread-safe construction but never destroy the list. I'd rather not use a leaked `new`, because leak checkers flag it. Wrapping the list in a union whose destructor does nothing keeps the storage static and simply skips teardown.

The test needs a fresh process, which means a threadsafe death test in which the lists have not been made yet. Inside it, I register an atexit handler first and only then create the lists through allLists(), so the handler runs after anything the lists register for their own end. The handler appends to each list and checks that the contents are still intact. It leaves with _Exit so nothing more is torn down, and it reports success through the exit code.